Figures that a report works out from the sample orders sometimes show one cent less than they should. A discount of 526.145, for example, shows as 526.14 under "#,##0.00", in fixed and number form, and as currency. Yet the plain display shows 526.145, and the database's own round() and printf() give 526.15. The same happens to many products, halves and gross amounts that land on a half at the third decimal. Reports need to agree with the database and with their own plain display, so these halves should round up wherever a figure is shown at two places.

Today the two-place forms round the binary value itself. A double such as 526.145 is really stored as 526.14499999999998. The fixed form, the number form, the currency form and the "#,##0.00" pattern all see that digit string and round the half down, which gives 526.14. The plain display works at 15 significant digits, so it says 526.145, and so does the database. The report therefore contradicts itself, and it contradicts the database any time a derived figure sits on a half.

My fix is to round from the 15-digit decimal form of the double, the form the plain display already shows. Rounding from the 17-digit form stays available for anyone who asks for 17 digits of precision. The float-text table then changes: 1.005 in ffFixed at precision 15 becomes "1.01", the same value at 17 keeps "1.00", and the exponent and general forms and the pattern cases follow. I am not going to nudge values by an epsilon before rounding, since that moves figures that are not halves at all. I am also not going to push every figure through currency. That only helps values that are exact in currency, and a product like amount times discount probably is not.

In this file the tests that pin single values are not enough on their own, so I want a test that runs over real data. TSampleDatabase supplies the orders. A TSqlDataSet derives four kinds of figure from each order: amount times discount, amount times one minus discount, half the amount, and amount times 1.19. For each figure it also returns the database's round to two places and its printf of the raw value. The expected row count of 16,000 is four figures per order. Comparing the database's printf with its own round is a useful first step, because it shows that the database itself takes these halves up.

Each figure goes through a "#,##0.00" pattern, ffFixed with two digits, a TVyrFloatFormat as a total label would use, and ffCurrency with currency decimals, which gets a '$' prepended to the expected text. Thousands separators are stripped before the comparison. For half amounts and gross amounts, a TVyrCurrency holding the same value has to print alike under the pattern and the number form. Failures are collected into a list capped at 20 entries, with each entry naming the kind, the value, the form, what was shown and what the database gave. One failing EXPECT then reports them all without flooding the output.

The test also needs guards, so that it cannot pass merely because the data holds no interesting cases. I count the figures whose plain display ends in a half at the third place and expect 2440. I also count the figures where FloatToStrF at 17 digits and two places disagrees with the database's round, and expect 956. That second count shows the 17-digit path still exposes the binary digits, and that a large number of real figures depend on the fix. If the sample data ever changes, those counts move and force someone to look at it.

The header needs sqldataset.h, sampledata.h and QRegularExpression. I am leaving negative halves and very large values to the float-text tables. The 1E20 case there should keep its current output, but I still need to check that the rounding change respects the 15-digit cut for it.